The save and load commands report script errors with bare numeric codes such as 104030, 101000, 102140 and 108080 written directly at each call site. A reader has to look each number up to know what went wrong, and a mistyped digit would quietly report the wrong error. Other command files are being moved to named error codes, and this file should follow. Every error report here should name its condition. The codes the engine actually raises, and the arguments passed with them, must stay exactly as they are, because scripts and users depend on those numbers.

This file handles saving and loading data into slots and files: restoring layers, checking slot indices, reporting file errors, and running SaveDataCommand and LoadDataCommand. Every failure goes through ReportScriptError or ReportScriptErrorPlain with a literal integer: 104030 when pixel allocation fails in RestoreLayer, 101000 for an out-of-range slot in SlotIndex, 102140 for a failed file write, and 101250 for a missing layer. The rest are 102170 for a slot that is already staged, 108010 for a missing or wrongly typed variable, 102100 for a save file that is missing or unreadable, and 108100 and 108050 when the stored record kind does not match the argument. Loading a variable adds 102120 for a type mismatch, 108080 for a dimension-count mismatch and 108090 for a dimension-size mismatch. Nothing at the call sites says what these numbers mean.

I want each literal replaced by a named constant from the shared engine/error_codes.h header. That header is what the layer, variable and control-flow command files are switching to, so the same condition gets the same name everywhere. 104030 becomes kErrNoMemoryForBuffer and 101250 becomes kErrLayerNotFound, both names already used in the layer code. 108010 becomes kErrVariableMissing, as in the variable code. Codes specific to saving get names of their own: kErrSaveWriteFailed, kErrSaveSlotStaged, kErrSaveFileMissing, kErrSaveSlotNotLayer, kErrSaveSlotNotVariable, kErrSaveTypeMismatch, kErrSaveDimensionCount and kErrSaveDimensionSizes. 101000 becomes kErrArgumentOutOfRange.

I could define a local enum in this file, but that would duplicate values the other command files also need and could drift from them. One shared header is the single source of truth. I also keep the numeric values as they are, since error numbers are visible to users.

The main risk is mapping a name to the wrong value. 108080 appears twice in LoadDataCommand: once when a whole variable's dimension count differs, and once when a single element is loaded but the saved record carries sizes. Both must become kErrSaveDimensionCount. 108090 is the per-dimension size mismatch and gets its own name. 108050 and 108100 are easy to swap: 108100 belongs to the layer-kind check and 108050 to the variable-kind check. The argument lists stay identical, including the empty string passed with the allocation failure and the slot, range and file-name arguments. Only some long calls get rewrapped to fit the line length.

I need to confirm that error_codes.h defines each of these names with the exact numeric value it replaces, and that the type matches the ErrorCode parameter that ReportScriptError and ReportScriptErrorPlain take. Any name the header lacks has to be added there. Comments elsewhere that cite a raw number, like the one on AllocateLayerPixels, are being updated to the names too; I should check this file for such comments.

The behaviour does not change, so the tests should pin down the numbers. Each save and load failure should still raise its original code with its original arguments: an out-of-range slot raises 101000 with the command name, argument name, value and the limits 1 and kSaveSlotCount. Loading a variable record into a layer argument raises 108100. Loading a whole array with a different dimension count raises 108080, with different sizes raises 108090, and loading a single element from an array record raises 108080. A test that maps each constant to its expected value would catch a swapped number at compile time or in the first test run.